The correction sweep tells me whether the words the user did not touch still read the same in poppler after a save. It cannot tell me whether the corrected word still reads in its place when the page is read in content order. A correction can look right on screen yet come out somewhere else when the text is extracted, which breaks copy and paste, search and accessibility. I want the sweep to count, for each saved correction, whether pdftotext -raw or mutool still read the corrected word between its neighbours. Only pages that read it there before the edit should count.

Today `correctOnce` edits the block and saves. It then asks poppler for the words in a band around the line's old place, before and after, and compares the words the user left. That check is about geometry. Poppler's words are gathered by position, so a corrected word drawn in the right spot passes even if its text operators landed at the end of the page's content stream or were split off from the rest of the line. Readers that follow the content's order would then put the word elsewhere. The sweep has no way to see that, and the summary says nothing about it.

I'll run the two readers that follow content order, pdftotext with -raw and mutool draw with txt output, on the one page. I'll flatten their output to a list of words by simplifying whitespace and splitting on spaces. The test is simple: the corrected word and its immediate neighbours appear as a run of consecutive words somewhere in that list. One neighbour each side is enough to catch a word pulled out of its line, and it keeps the check from depending on how a reader breaks lines or orders columns. A tool that fails, is missing, or runs past the two-minute wait gives an empty list. An empty list just means that reader never confirms the baseline.

The baseline matters most. Plenty of pages do not read a given line in order even before any edit: kerned fragments come out as split words, columns interleave, and hyphenation splits words. Counting those as failures would drown the real signal. So for each reader I first check the original file. Only if it reads the old triple in order does that reader count toward `orderChecked`. Only then does a missing new triple in the saved file set `outOfPlace`. The two flags are OR-ed across readers, so a line is out of place if either reader that could read it before no longer can.

The window is the corrected index with one word each side, clamped at the line's ends. A word at the start or end of a line is checked with its one neighbour, and a single-word line is checked alone. For the new triple I take the word at that index from the line's text after the edit and keep the old words for the neighbours. That means `Correction` has to carry the edited text next to the old line, and `correctInBlocks` has to fill it. The check only applies when a word index is known (`at >= 0`). When a phrase was replaced rather than a word corrected, there is no single word to locate, and I skip it.

Beyond `correctOnce`, `Outcome` needs the two flags. The main loop adds them to new running totals and appends ", read out of place" to the per-correction verdict. The final report gets a line giving out of place against checked, and the header comment describing the totals needs the new count. Each check spawns the readers on the original file, and on the saved file wherever the original reads the word in order, so the sweep gets slower. For a bench that is acceptable.

To confirm it works, I'd run the sweep over a folder where I know the editor's output is in order. The checked count should be close to the saved count, and none should be out of place. A page I've deliberately broken, with the word drawn after the rest of the content, should show up as out of place. A page whose line already reads scrambled before the edit should not be counted as checked at all.